`kvr pairs` and `kvr merge` read the whole FASTA input into memory just to take its SHA-256 for the shard header and then drop the bytes. On a large input this costs a full in-memory copy for nothing. Both commands should get the checksum without holding the file, and they should compute it the same way.

In Pairs today, ReadWholeFile pulls the input into a string named bytes. It is used only to fill header.inputChecksum through Sha256Hex, yet it stays alive for the whole function while the run loads and aligns. Merge reads the whole file too, though its bytes live only inside an if statement, and it even has a comment saying the bytes are not kept. That comment is only half true, because the full copy still exists while the hash is taken. I want one shared helper next to LoadInput in the input-sharing header, InputChecksum(path), returning std::optional<std::string> and returning nothing when the file cannot be read. For a regular file it can hash through a mapping, so no heap copy is made. Both call sites keep their "cannot read" failure on an empty result. Pairs then no longer needs engine/checksum.h, and Merge passes *checksum to OpenShards.

The helper has to produce exactly the hex string Sha256Hex gave before. Otherwise shards written earlier would stop matching at merge time. A test should check that equality, including for an empty file, where a mapping may need special handling. It should also check that an unreadable path still makes both commands fail with "cannot read".